When a GIF has to fit a size limit, the encoder's only levers today are fewer colours and fewer frames. Both cost more quality than they need to. Dithered or noisy regions, where neighbouring pixels take nearly equal palette indexes, compress badly with exact LZW. I want the LZW encoder to optionally code losslessly-looking but not exact output. Where a pixel can be swapped for an index the caller says looks nearly the same, and that swap lets the current string keep growing, the encoder should take it. It must also report back which pixels it rewrote.

Right now LzwEncoder::Encode walks the pixels keeping the current string's code. For each pixel it builds key = current << 8 | pixel and probes the open-addressed table. If the key is there, the string grows. If not, the pixel gets a new code and the known prefix is emitted. Any pixel that breaks a run ends the string, even when a visually equivalent index would have continued it. On dither noise between near colours, that means almost every string stays short.

I want a lossy variant. At the point where the exact lookup misses, it asks a caller-supplied LzwSubstitutes for alternative indexes, best first. It then takes the first one whose extended key is already in the table. It rewrites pixels[i] to that index and calls Took, so the caller can track error or diffusion. It continues with the found code. I should not copy the whole loop: the emitting, clearing and width logic is subtle. Nor do I want a runtime flag or virtual call slowing the exact path. So I move the body into a template EncodeWith that takes an extend callable, forced inline. Encode passes a lambda that always returns false, and it should compile down to the old loop. EncodeLossy passes the real probe. Because EncodeWith takes const pixels, EncodeLossy writes through its own non-const pointer. The templated loop reads pixels[i] before extend runs, so the write is harmless.

There are edge cases. A substitute at or above the clear code can't be coded at that minCodeSize, so I skip it rather than trust the caller. The probe repeats the same Slot and linear-probe loop as the exact lookup, on the same table. Pixel 0 starts the first string and never reaches the extend path. That first-pixel handling is outside the lines I'm editing, so I should confirm it. The header needs the LzwSubstitutes interface, the EncodeLossy declaration and the private template declaration.

Tests should pin several things. With no substitutes offered, lossy output matches Encode byte for byte, and the pixels are untouched. With pair substitutes on 4-colour noise, the decoded stream equals the rewritten pixels. Every change must be a pair swap counted by Took, and the first pixel must be unchanged. The output should be clearly smaller than the exact coding. Offering an out-of-range index first must give identical output to not offering it.